The source tree has drifted from the project's agreed formatting style. Some lines run past the column limit, trailing comments sit one column off from their neighbours, some statements are wrapped where they would fit on one line, and the style varies from file to file. In this test file that includes the Bézier evaluation in the flattening code, the corpus report output and a few initializers. I want every file to match what the project's formatter produces, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatting check pass cleanly.

Right now this test file's layout does not match the formatter's output. The cubic Bézier point in `Flatten` is pushed as one long `ToInt(...)` call whose two coordinate expressions overrun the column limit. The loop in `CheckAxis` that feeds `original.Add(Dense(Segments(...)))` sits on one overlong line. The trailing comments beside `kScale` and beside `nh, nv` in `HalfPlane` are off by a column from the comments they should line up with. The `corners` initializer in `CheckRectangle` and the stream chain in `Report` are wrapped at points the formatter would not choose.

These files were probably formatted by hand, or by different people with different settings, so nothing enforces a single layout. I could fix only the lines that look bad, but that leaves everything else to drift the same way. Running the formatter over the whole tree is cheaper and gives one reproducible result that a check can verify later. It also explains the rest of the work: the same pass reaches the sampling and signed-area helpers, the `RunRectangleCut` declaration, `VCentreArt::Draw`, `BuildGrid`, the `MirrorParams` comments, the `GlideMap` and `GlideReflectArt` one-liners, and the panel service. There, `case` labels get indented inside the `switch` and short bodies are folded onto a single line.

I am accepting the formatter's choices as they come, even where they look slightly odd. One example is the column-aligned `kServiceTable` initializer. Another is the `out.push_back(` call broken right after its parenthesis so the `ToInt` arguments fit. Adjusting those by hand would defeat the point, because the next formatter run would simply undo the adjustments.

The main risk is an accidental change in meaning, so I check each reflowed spot for it. In `Flatten` and `Sample`, the two coordinate expressions must keep identical tokens, since a dropped factor of `3` or a swapped `c0`/`c1` would quietly change the flattening. In the `dx`/`dy` lines of `SignedArea`, the derivative terms move to a continuation line and must stay intact. The unbraced `for` in `CheckAxis` now spans two lines, and I need its body to remain the single `original.Add` statement. The reverse happens in `BuildGrid`, where the two unbraced loops join their bodies onto one line each. The `if` in `SuiteOperationNames` also becomes two lines, and its `push_back` must stay guarded. For the comment realignments, only whitespace before `//` should change, never the comment text.

There are a few things I still want to settle beyond this pass. The formatter configuration the tree is meant to follow should be the one actually in use, so the output is stable across machines. I also want to look through the rest of the project for any file the pass skipped, so the tree ends up uniform and not partly formatted. Generated or third-party sources, if any sit in the tree, probably ought to stay out of the pass.

As for verification, no test logic changes, so the existing tests are the behavioural check. The corpus, axis and rectangle checks in this file should report the same tallies and failures as before. On top of that, running the formatter in a dry-run or check mode over the tree should report no differences, and that check is what keeps the tree from drifting again.